The catalog message code refers to element IDs by bare numbers: 435, 436, 611 and 437 for agent identity, 16, 88, 14, 455 and 505 for monitor targets, 582, 567 and 569 for termination, 163, 164 and 511 for ECC counts, 2 and 5 for version and service mask, and the 650–655 span for request-enablement mask members. It also hard-codes the element ID count (724) and the agent-service event type (282). Nobody can check these against the element dictionary, and they go quietly stale when it changes. The code should name each element and take the count from the dictionary, with validation, failure reporting and sizing behaving exactly as before.

Today the validation rules in CatalogMSG work on raw integers. OpenServiceRule reads mask and version through NumberOr0(5) and NumberOr0(2). It checks presence of 435, 436, 611 and 437, and it reports 436 as the missing field. AgentIdentityRule accepts 435 or 436 from version 6, otherwise 437. MonitorTargetRule, TerminationRule and EccCountRule each keep a small set of numeric constants. BuildPlan marks 650 through 655 for walking whenever a member's maker has reMask set. kElementIdCount is the literal 724, and MaxEncodedSize compares m_Info.type against 282. None of these numbers says which element it means. Nothing ties them to the element dictionary, so a renumbering or an added element would leave them wrong without a compile error.

The fix is to spell every ID through the elementid names and take the count from elementdict::kElementIdCount. The other files moving to the same names (TraceSummary, the decode constants, the REMaskEntry constructor) show this is a project-wide step rather than a one-off. For the message type 282, which is a type and not an element, I add a file-local constant, kConfigAgentServiceEvent, beside the existing E_CTI_* constants. I keep the local constexpr aliases such as kServiceMask and kConnType inside the rules and only change what they are bound to. That keeps the rule bodies readable and the change small.

The REMask walk loop needs more thought than a literal swap. The old range is 650–655. A bare loop from RemaskInstrument to REMaskAgent only works if the six member IDs are contiguous and in that order. Rather than rely on that, I loop over the named bounds and filter with REMaskEntry::IsMemberId. That function names the six members, and the decoder's new REMask handling uses the same predicate. The walk set and the decoder then cannot disagree. If the dictionary ever inserts an unrelated ID inside that span, it is not marked for walking by accident. If the members stop being ordered inside those bounds, the loop would still miss some, so that needs a look whenever the dictionary changes.

Some changes come from renames on the catalog side. LayoutRow's field is now element instead of elementId, in AddMember, in the ListBegin branch of BuildGroup, and where RecordList member IDs are collected. ClassInfo exposes version, not minVersion, for the BaseMSG constructor. These are mechanical but must compile together with the catalog header. I should confirm that info.version means the same minimum version the old field carried. If it does not, every message's base version would change, which is more than renaming.

Edge cases: every named constant must resolve to the number it replaces. If one does not, the change silently alters behaviour, for example which field SetFailure reports. The same risk covers the version-6 threshold in AgentIdentityRule, which stays as a literal, and the 0xFFFF masking in MonitorTargetRule, which I leave alone. The TerminationRule initializer list now holds elementid enumerators, not u-suffixed literals. I need to check that it still deduces to uint32_t for the range-for, or give it an explicit type.

Tests should pin down that the names hold the old values: static_asserts or a unit check that AgentID is 436, ExpandedCallContxt is 511, and elementdict::kElementIdCount is 724. Tests should also cover a message carrying a REMask member, checking that walk is set for exactly the six member IDs. For the rules, the existing failure codes and reported element IDs should stay identical. Examples are an OpenServiceRule with client events but no agent fields, a TerminationRule missing TimeZone, and MaxEncodedSize for the agent-service type still counting 4-byte headers.